The test helper that reads the bundle's parameter descriptions decides what is a flag and what is a choice from the lv2:toggled and lv2:enumeration port properties. The bundle now describes flags by their two scale points, Off and On, and a choice by one scale point per entry. Under the old reading a flag may not be recognised, and a choice's entries get lost unless it carries the enumeration property. The helper should derive both from the scale points, so the tests keep checking what hosts actually see.

Right now bundleParameters() sets toggled when the node has the lv2:toggled port property. It gathers scale points only when the node also has lv2:enumeration and is not toggled, then sorts them into choices. That ties the helper to port properties, but the bundle describes parameters by their scale points. A flag has exactly two points, 0 and 1, and a choice has one point per entry. A parameter without the right properties would come out with toggled false or with no choices, and the tests would compare against a wrong picture.

My plan is to read every scale point (lv2:scalePoint, rdf:value), always, and sort them ascending. The parameter is a flag when the sorted values equal exactly { 0.0f, 1.0f }. In that case I clear choices, which keeps the old meaning of the struct: toggled and choices never both set. Exact float equality is fine here because the values are the integers 0 and 1 read from the TTL. I'd rather not keep the property checks as a fallback, because two sources of truth could disagree.

There is an edge case. A real two-entry choice whose values are 0 and 1 would now read as a flag. That is probably fine if the bundle writes such a choice the same way it writes a flag, but it should be confirmed. A parameter with no scale points ends up with toggled false and empty choices, a plain range. Tests should check that a known flag parameter reads toggled with empty choices, and that a choice reads its sorted values with toggled false. The header comment and the field comments should say this too.